When a block of lines is added right after a similar block (say, a new function after one that starts and ends the same way), the diff often places the insertion too early, starting inside the existing block. Pure insertions and deletions should appear as late as the matching lines after them allow, so output reads naturally.

Right now `compare_texts` turns the `del`/`ins` marks into `LineChange` ranges exactly as the alignment leaves them. A run of inserted lines can legally sit anywhere within a stretch where it repeats the lines that follow it. The alignment tends to pick the earliest spot, which is why an appended function looks like it splits the one before it. I only shift changes that are one-sided, meaning `c.old_begin == i` or `c.new_begin == j`. A replacement has no equivalent position, so it stays where it is. The shift is one line at a time. It continues while the next lines on both sides are unchanged and the first line of the run has the same id, in `new_ids` or `old_ids`, as the line just past it. Each step moves the whole range, including its empty side.

The walk stops at either text's end or at the next marked line. If it reaches another change, I keep absorbing `del` and `ins` lines so the two become one change, not two touching ranges. Sliding only moves equal content, so the diff stays correct and its length is unchanged. The header comment needs a sentence about this rule. Tests should cover a function appended after a like one, a deletion of a repeated block, a run slid up against the next change so that they merge, and a replacement that must not move.